The test that reads other programs' cue sheets as the plain image compares each track read back from the drive against the expected audio. It reads with overlap checking only, which can lock onto the wrong period of the pure-tone tracks. The test should read every track reliably so that its comparison is sound.

In GrabberPeerTest, CueSheetsOfOtherProgramsReadAsThePlainImage reads each track with drive.Read, passing mode 1 and 3 as the two middle arguments, and then compares the sectors with the expected data. Mode 1 relies on overlap checking alone. These test tracks are pure tones, so the signal repeats with a short period, and an overlap match can line up one period off. The read then looks consistent but is shifted, and the byte comparison against the image fails for a reason unrelated to cue sheet parsing.

I plan to switch the call to mode 2, the full checks, and keep the retry count and the empty last argument as they are. Changing the fixture tones would also work, but tones are what the rest of this test is built around. A short comment will explain why mode 1 is avoided here, so nobody reverts it to save time. The test still has to pin down that every sector of every track comes back and matches.